The test for the seeded process generator only checks its first few outputs. A seed that never reaches the generator, leaving the default 5489, could still pass those checks. The test should pin the generator to independently known outputs, including the standard's 10000th value for std::mt19937, and show that reseeding actually takes effect.

Right now SeededProcessGeneratorGivesTheKnownOutputs draws a few outputs with DrawProcessSeed, checks that the worker generator equals std::mt19937(3890346734u), and checks a SimulationSeed value. The new comment says a seed that never reached the generator would leave the default 5489 and still pass those lines, so they do not prove the seed is applied. They also do not prove the engine is a conforming mt19937.

I'll keep the existing checks and extend the same sequence. First I draw up to output 9999 and assert that the 10000th is 4123659995u, the value the C++ standard requires of a default-constructed std::mt19937. That ties the engine to the standard. The earlier calls consumed three outputs, so the loop runs from i = 3 while i < 9999, and the next draw is the 10000th. I need to recheck that count carefully. Then I reseed with SeedProcessGenerator(7) and assert 327741615u and 976413892u, which a separate implementation worked out. This shows that reseeding mid-run takes effect. No production code changes.